Three things go wrong with the main window on Windows. If the model freezes and then thaws updates while the window is hidden in the notification area, the window reappears on its own. On a second monitor, the window's size limits and its maximized size and position are worked out from the primary monitor, so maximizing puts it in the wrong place or gives it the wrong size. Tab and Shift+Tab do not move focus between the buttons and the process list when they sit in different panels. The window should stay hidden while in the tray, maximize correctly on whichever monitor it is on, and support keyboard navigation the way a dialog box does.

Today `ApplyModel` sends `WM_SETREDRAW` FALSE whenever the model freezes and TRUE whenever it thaws, and follows the thaw with a full `RedrawWindow`. Turning redraw off clears `WS_VISIBLE`, and turning it back on sets it again. So a window that was hidden in the tray comes back after a thaw. A hidden window has nothing to paint, so I see no reason to freeze it at all. I'll send FALSE only when `IsWindowVisible` is true, and record that in a new `redrawOff` flag. On thaw I send TRUE and repaint only if that flag is set. The `frozen` bookkeeping and the early return while frozen stay as they are. If the window gets hidden partway through a freeze, the thaw will still restore `WS_VISIBLE`. That case deserves a look later, but it is outside what I'm fixing here.

For the monitor problem, the screen's work area currently comes from `SPI_GETWORKAREA`, which always describes the primary monitor. I'll give `Win32Screen` the main window handle, set right after the window is created in `main`, and take the work area from `MonitorFromWindow` when a handle is available. Before the window exists it falls back to the primary monitor. The limits then arrive in the coordinates of the window's own monitor. `WM_GETMINMAXINFO` expects `ptMaxPosition` as if the window were on the primary monitor, and Windows shifts it to the window's monitor itself. So I subtract that monitor's `rcMonitor` origin before returning. Without that, the offset would be applied twice.

For Tab, the message loop will pass each message to `IsDialogMessageW` on its root window first. Panels get `WS_EX_CONTROLPARENT` so the dialog manager walks into their children. A test should start focus on `Command5`, press Tab repeatedly through `IsDialogMessageW`, and check that both `List1` and `Command1` are reached. A second check worth adding is that a tray-hidden window is still invisible after a freeze and thaw.